Each MIDI editor with range sliders registers itself as a slider listener just to make the value label beside the slider refresh. The label already follows the slider's values. It should also show a user's drag at once, without each editor wiring that up.

RangeValueLabel currently tracks its slider only through a Value::Listener, the nested Follower, on the slider's value objects. That catches moves made without notification, such as a RangeSlider copying its parameters after a state restore. But JUCE delivers Value callbacks asynchronously, so a user's drag can show up late. To cover that, the MIDINotesFilter, MIDITypeFilter and MIDIZones editors each implement sliderValueChanged, look up the slider's index and call refresh on the matching label. That is the same boilerplate three times. I would rather have Follower also be a juce::Slider::Listener and refresh from sliderValueChanged, so the editors can drop their listeners.

Follower still has to be added as a listener to the slider and removed from it in the label's destructor. That only works if the slider outlives the label, which I will state in the class comment. In the editors, sliders is declared before valueLabels, so the labels are destroyed first. A test should check that a notifying slider move updates the text immediately, and that a silent move still updates it once the message loop runs.